The Windows install step picks an executable and builds its parameter string with no way to test that choice on its own. NSIS installers should run directly with their own arguments. MSI packages should go through msiexec under the system root. Any other package kind should fail with "invalid updater binary format". Making this choice a pure step means it can be tested on any platform.

Today the pieces exist separately. nsis_arguments, msi_arguments, windows_command_line, msi_command_line and msiexec_path each build one part, and the existing tests cover msi_command_line and quoting. What is missing is a single place that decides, by PackageKind, which file the shell runs and with what parameters. Without it, that decision probably sits inside the Windows-only launch code, where it can't be checked. I'll add a small plan struct holding file and parameters, plus a function taking kind, installer path, mode, program and extra args, and an optional system_root. The optional root keeps the function pure, so tests can pass "C:\\Windows" instead of reading the environment. The actual ShellExecute call can then just consume the plan.

For NSIS the file is the installer path itself, and the parameters are windows_command_line over nsis_arguments. For MSI the file is msiexec_path(system_root), and the parameters come from msi_command_line, so the .msi path stays quoted and the LAUNCHAPPARGS quotes are doubled. Zip, Deb and AppImage throw UpdateError("invalid updater binary format"), which needs error.hpp included. The test should pin the exact NSIS parameters for passive mode, and the msiexec path under System32. It should also pin the quiet-mode MSI string, with a space in the path and an argument containing a space. Finally it should check the error text for each non-Windows kind, even when system_root is nullopt.